On the keyboard's lighting page, the audio-reactive controls do not work. The audio style, foreground and background colours, and colour-cycle choice are not shown when the page opens, and editing them has no effect. They should load from the device's profile, apply to the audio mode, and persist with the profile like the rest of the lighting.

ShowLighting currently fills the lighting editor with the device type, the mode list, the packed LightInfo and the custom layer, and nothing else. ApplyLightingFromEditor reads the effect fields and the zzcc index back, turns them into record words and calls SetEffectColour. Neither function touches the audio record. The model now keeps an AudioLightRecord: it takes it from the profile section, SetAudioColours stores it in the profile, and the editor can show and return it. So I want ShowLighting to call SetAudioLightInfo with kb.AudioColours(), right after the light info goes in.

On apply, I read GetAudioLightInfo and call kb.SetAudioColours only when the record differs from the one the model holds. Doing that avoids rewriting the profile and resetting the effects' audio colours on every plain lighting apply. The editor keeps the record whole, so bytes that no control shows come back unchanged. A test should check that a changed style reaches the profile and that applying with no change leaves the stored record as it is.